Loading a worksheet input for the command-line tool mixes three things in one call: reading the file, importing it, and printing the import's messages straight to a message sink. The result comes back as a bare integer with -1000 as a magic "could not read" value. Callers should instead get a structured outcome and decide for themselves when and where the import's texts are shown.

Today LoadWorksheet takes a MessageSink and a string for the error, and returns an int32_t. It returns -1000 when ReadInput fails or DetectInputKind gives Unknown. Otherwise it passes through the import's code, and ImportWorksheet or ImportTextRange write their messages to the sink along the way. RunPlotCommand has to test for -1000 to tell "not read" apart from "import failed". The import layer is moving to an ImportResult, with ImportMessage, ImportWarning and ShowImportMessages kept apart from the import itself, and ImportWk1Bytes now decodes bytes directly. So the CLI should stop wrapping the bytes in a MemoryClipboardSource. It should return a small struct holding a read flag, the error line and the ImportResult. I prefer this to keeping the int with an out-parameter, because a sentinel code could collide with real codes like -92.

The Unknown kind still counts as not read, so `read` must be reset to false after ReadInput has set it. Callers now call ShowImportMessages themselves and use ok() or Code(). RunPlotCommand needs updating, and probably other commands that call LoadWorksheet too. Tests should pin down three cases. An unreadable path and an unknown kind both give read false with the error text. A CSV with no cells gives NoRange and shows no message. A WK1 with numbers in rows 1 and 2 gives Ok with headerRowsHoldValues set.